The N-up frame around each logical page is never printed. The 1UPBORDER option and the border call exist, but the frame routine does nothing. Users who ask for page borders on N-up output should get a visible black frame around each logical page.

Today DLCMF_DrawNupBorder in the band/metafile code is an empty stub that only casts pdev to void. Its header comment says the frame waits for the drawing code's rectangle writer. That writer is arriving now: the PDEV gains a current brush, a scanline batch, span and fill state, and Page_ResetDrawState and Page_FlushAndDump reset and flush the GX state. So the reason for the stub is gone. I will drop the empty body from that file, implement the frame alongside the rectangle writer, and reword the prototype's comment to say the frame is drawn with black rectangles from that writer.

I prefer reusing the rectangle writer over writing raw band data from the metafile side. It keeps the frame going through the same clipping and banding as every other fill. The frame must also take the current sheet's brush state, which Page_ResetDrawState resets through GX_ResetBrushState. One edge case is drawing a black solid brush for the frame, which probably overwrites the current brush, so it may need restoring afterwards. Tests should check that with 1UPBORDER set, black frame rectangles land in the band data for each logical page and none appear when the flag is clear.